When the daemon is killed, the plugin keeps using the shared-memory block it left behind. Nobody drains the FIFO, and a restarted daemon is never reconnected. The plugin should notice this, reconnect on its own, and report "no device" rather than an active link.

Today ChannelClient only finds out about the daemon during the audio-thread handshake. A killed daemon leaves its block mapped with daemonState 3, so the plugin keeps holding the old handle. A new daemon creates a fresh object under the same name, which the plugin never reopens, and pluginStatus still reads active while the FIFO fills up. I'll add a message-thread check that runs on every timer tick, before retryWhileDisabled. If sharedMemory no longer refers to the current object, it only raises a flag. The audio thread may be using the mapping at that moment, so the close has to happen at the next processHandshake. That close runs without the lock, because nobody will post that semaphore again. It then disables the instance so the existing retry path reopens it.

For a daemon that is still present but not draining, I track readIndex. When the daemon is running, data is waiting and readIndex has not moved for kStalledConsumerMs, I mark the consumer stalled, and the handshake reports noDevice instead of active. The file descriptor becomes a RelaxedValue, probably because the message thread now reads the handle while the audio thread may close it. Tests should cover both cases: a stale object leads to reopen, and an undrained FIFO shows noDevice. runTimerTickForTesting lets tests drive the tick.